The undo-grouping tests are flaky on a loaded machine. They assume the processor's timers fire exactly on schedule. The burst test can split into two undo steps. The "mark only after the burst settles" test sometimes sees the preset name marked early or late. The separate-steps and host-automation tests can fail just because a fixed pump was too short.

I want these tests to check the grouping and the dirty-mark behaviour without depending on wall-clock timing. They should pass reliably under CI load and still catch real regressions in how edits are grouped and when the preset name gets its "*".

Right now the UndoGrouping tests drive everything with fixed kvtest::pumpMessages calls. The burst test pumps 10 ms between the three edits, then 400 ms, then expects "Preset*" and a single undo step. The gap test pumps 100 ms between edits. The settle test pumps 150 ms and expects no mark, then pumps 250 ms more and expects the mark. The host-automation test pumps a flat 450 ms. Every one of these bets that a timer fires inside a window, and under load that bet loses both ways.

The burst failure comes from pumping between edits. Timer callbacks are dispatched on the message thread that runs the test. If the grouping timer's callback arrives late, a 10 ms pump can deliver it between two edits and close the group early. Sleeping with juce::Thread::sleep instead still spaces the edits 10 ms apart, but it lets no callback run until the burst is over. For the final wait, a fixed pump is wrong too. I'd rather poll until the preset name ends with "*", with a generous upper bound of 3000 ms in 10 ms steps. I'll put that in a small protected waitForMark helper on the fixture and reuse it in the burst, settle and host-automation tests. In the gap test, doubling the pumps to 200 ms gives the grouping timer more room to actually fire between the two edits.

The settle test is harder. JUCE's timer thread can fire a freshly started timer early under load, so "not marked after 150 ms" is not something I can rely on. I'll stop timing it and inspect the timers instead. Right after the edit the name is still "Preset", timer 2 is running with a 300 ms interval, and timer 0 has a 60 ms interval. After waitForMark, timer 2 must have stopped, which pins down that the mark happens once and not repeatedly. This needs getTimerInterval and isTimerRunning to be reachable on the processor from the test. Which ids map to which job, and whether those calls are accessible, still needs a look in the processor. The test's new name, MarkComesOnceAfterTheBurstSettles, reflects what it now checks.

The tail of the settle test, the second edit followed by a 400 ms pump, stays as it is. The host latency test's wait for the VST3 latency change also goes from 5000 to 20000 ms. What the tests must pin down is this: one undo step and one mark per burst, separate steps for edits far apart, the configured delays, and the mark timer stopping after it fires.